When I print and the printer dialog opens with "Print to File (PDF)" chosen, the file it offers is the one I printed into last time, or Qt's default name in the current folder. If I don't look closely, a new printout can overwrite an earlier PDF or land in an unexpected place. The dialog should instead offer a sensible PDF name for what is being printed. It should also offer that name when a printer queue is selected and I switch over to printing to a file. A CUPS queue that has been given an output file should not count as printing to a queue.

Right now ShowPrintDialog takes only the printer and a parent widget, and it never touches the output file name. A PDF printer therefore keeps whatever outputFileName the last run left behind, and when a native queue is selected Qt's file box keeps its own proposal. PrintsToQueue decides "prints to a queue" by requiring native format, an empty output file name and a non-empty printer name. That rules are read straight from QPrinter, so tests cannot present a queue where no CUPS is running.

I will give ShowPrintDialog a proposedPdf argument. If the printer is in PdfFormat and the proposal is non-empty, I set it as the output file before either the injected dialog or the real one runs. In Qt's own QPrintDialog I also look for the QLineEdit child named "filename" and put the proposal there. That way a user who switches from a queue to a file sees it too. Looking up that child is fragile, so the pointer gets a null check and the step is skipped if the widget isn't found. An empty proposal leaves everything as it is. For the queue test I will add a replaceable destination reader, a queue name plus a file. It falls back to printerName for native format and to outputFileName. PrintsToQueue then means a queue is named and no file is set.

Callers need updating. PrintDocument::PrintDoc has to compute the page range before it opens the dialog, so the proposal can name those pages. PrintDialog passes the proposal through. The chart window probably needs its own PdfFile for the same purpose. Tests should pin down that a PDF printer gets the proposal and not the earlier name, that an empty proposal changes nothing, and that a replaced destination with a queue and a file does not count as printing to a queue.